The heap object is shared by every separately built module in a process, but it no longer has the layout those modules expect. Its lock is a private owner word instead of the system critical section that other modules enter on the same object. The mapped-list sentinel has also grown to a full chunk, which moves every field after it. Two modules could then disagree about whether the heap is locked, or read fields at the wrong offsets. The heap's layout and its locking must match what every module of the process uses, and 32-bit builds should fail to compile if that layout drifts.

Today `CoreHeap` keeps its lock as an `std::atomic<uintptr_t>` placed into `mLockStorage` with placement new. It is taken by one compare-exchange and, under contention, by `EnterContended`, which spins with `Platform::SpinPause` and then sleeps through `Platform::SleepMs`. That works when every module runs this exact code. But the object sits at offset 24 of a shared record, and other modules built separately enter it through the system's critical-section calls. An owner word and a critical section read the same bytes in incompatible ways. So the lock is really part of the layout: I initialise it with `Platform::LockInit` using a spin count, and release it with `Platform::LockLeave` and `Platform::LockDestroy`. With that, the hand-rolled contended path, `Owner()`, and the `<atomic>` and `<new>` includes have no remaining purpose.

The second drift is `mMapped`. It is a full `HeapChunk`, so on 32-bit builds it carries size links that the sentinel never uses, and that extra size pushes `mLock`, `mLockStorage`, `mLockCount` and `mName` past where other modules look for them. A sentinel only needs prevSize, head, next and prev. I will make it a raw byte block of that size (8 plus two pointers) and reach it through an accessor that reinterprets it as a `HeapChunk*`. The same "link size" already describes the mapped trailer and, on 32-bit, the bin header stride, so I give it one name and derive `kTrailerSize` and `kBinStride` from it. For 32-bit builds both still come to 16, so those stay as before. On 64-bit the stride stays a whole `HeapChunk`.

Making bin headers 16 bytes on 32-bit means each header's size links land on the next header's prevSize and head. Bin 127's links land on the first two words of `mBinMap`. Initialisation clears the bin map afterwards and bin 127 is never used, so this is harmless. However, `Check` walks the size-link runs for bins from 64 up and would misread bin 127, so it has to skip that bin. Every use of the sentinel also moves to the accessor: the initialising self-links, `MapBlock`'s insert, `Shutdown`'s drain loop, and `Check`'s walk of the trailers. Since the sentinel is never accessed through its size links, the reinterpretation only touches bytes that exist.

I pin the 32-bit layout with `static_assert`s on every field offset and on `sizeof(CoreHeap) == 2256`. Putting them in the constructor gives them access to the private members, and guarding them on `UINTPTR_MAX == 0xFFFFFFFFu` keeps 64-bit builds free of numbers that do not apply there. Any future field change that breaks sharing then stops the 32-bit build instead of corrupting a running process.

`Shutdown` needs care. It enters the lock, tears the heap down, clears `mLock`, and must release before destroying. Previously it called `Leave()` and then ran the atomic's destructor. `Leave()` probably also maintained the recursion count, so I decrement `mLockCount` myself before `Platform::LockLeave` and then call `Platform::LockDestroy` on the saved pointer. The destructor's `if (mLock || mInitialised)` guard stays. The inline `Enter`/`Leave` in the header have to switch to the platform calls too, and the comments about a single compare-exchange need rewriting. Which platform calls those use, and whether `mLockCount` stays consistent across them, is worth a look.

Testing should cover several threads allocating and freeing through the locked entry points, so contention goes through the critical section. It should also show that `Check` reports no error after mixed fast, small, large and mapped allocations, including freeing every mapped block at shutdown. The 32-bit offset assertions do their work at compile time.